The same-photo check today looks only at whole-picture figures: luma SSIM and the mean per-sample difference. That lets through copies that are plainly edited. A retouched patch, a brightness or colour shift, or a slightly moved frame can all keep the whole-picture averages inside the bounds. Pictures with several frames are judged on their first frame only. Such pairs should no longer count as the same photo. A copy edited in one region should be reported beside its original, not grouped with it. Every frame of a multi-frame picture has to match.

At present `passes` needs only two things: `ssim` at or above `minSsim` and `mean` at or below `maxMean`, and both defaults sit as literals in `PhotoThresholds`. `PhotoDifference` holds just those two figures plus `max` and the compared size. A local edit spreads its change across the whole average, so it hides. A uniform tone shift can stay under the mean bound, and a small reframing still scores a high SSIM. Nothing in the struct can tell these apart from a re-save.

I am adding to the struct a worst-region figure (`LocalFigure`: a value against the limit re-save noise leaves there, plus share and span), a signed tone figure, an edge `shift`, and a frame count. `measure` fills the region, tone and shift figures from `measureRegions`. I move every bound into ProofRule.h, so the whole-picture thresholds and the new ones live in one place and the README figures point to one source. `PhotoThresholds` then defaults from `kMinSsim` and `kMaxMean`. I keep `passes` as the single yes/no answer, but it now also requires `editOf` to return `None`. `editOf` says why a pair fails beyond the whole-picture bounds. It returns Region only when the local figure fails while staying small in share and span, with tone and framing both fine. Otherwise it checks Tone, then Framing, and falls back to Widespread. The search can then list region edits beside their photo and leave every other edit alone.

Two edge cases matter. Tone is signed, but proofs are measured from the lower unit to the higher, so `measuredFrom` flips the channel means and the worst band when `from` is greater than `to`. For multi-frame pictures, `worseOf` keeps the worst of each figure. It compares local figures by their ratio to their own limits, cross-multiplied so no division is needed, and it adds the frame counts together.

Outside this header, the finder has to decode whole pictures, measure every frame within a memory cap, and build the edited groups. The collection test should check that copies and enlargements pass, and that each edited row clears the whole-picture bounds yet comes out as Region. It should also check, on the held-out half through the real search, that region edits appear only beside their photo and every other edit stays apart.